The findings that `check` reports about the game's own rule file come out of two places. That file's analysis builds the code, message and hint by hand. The rule-file reader's module keeps separate message and hint builders, which the paint-refusal path also uses. The wording is meant to be kept per finding code, the way the sheet findings are moving to templated wording. A missing, folder, not-a-file or oversized rule file should therefore be worded in one place, from its code.

Right now `loadRules` calls `tellUnreadRuleFile` when the rules were not found or had trouble. That helper chooses between `ruleFileIsFolder`, `ruleFileTooLarge` and `ruleFileNotAFile`, or `noRuleFile` when there is no trouble at all. It then writes the text through `fileFinding`, using `gameRuleFileMessage` and `gameRuleFileHint`, and inlines the no-rule-file sentence and hint itself. The refusal path joins the same two strings in its own way. This means the code choice lives here while the words live in the reader module. The size hint also exists as a private constant there, which `--rules` reuses.

I'll put one function next to the reader, `unreadRuleFileFinding(rules, file)`. It returns an optional Finding that is built with `wordedFinding` from the code's template, filling in "what" and, for not-a-file, a "fix". It returns nothing when the file was read. I'd rather do that than keep a message/hint pair, because the code, the text and the hint then stay together and follow the templated approach the sheet findings use. `loadRules` then just adds whatever comes back, and this file no longer needs `finding_codes.h`. The refusal path has to take `file`, `message` and `hint` from the same finding, and `--rules` has to read its size hint from `codes::ruleFileTooLarge.hint`. Tests should check each of the four codes with its file and wording, including the unreadable, dangling-link and other not-a-file fixes. They should also check that a read rule file produces no finding.